The overflow check for the map marker sits in the whole-map draw test. That test should only confirm that a map with points at the 32-bit extremes still draws. The "lands past the point, never wraps round" property belongs with the marker-placement tests. There it should be pinned directly, so a regression points at the right place.

The draw test PointsAtTheInt32ExtremesDrawWithoutOverflow currently does two jobs. For INT32_MAX and INT32_MIN it checks that DrawMapView produces more than 65 quads. It also checks f.marker: that marker.x has the same sign as v and that marker.y is finite. That second check is really about PlaceMarker adding an offset to a point without wrapping. Testing it through the whole draw path is indirect. I'd rather check PlaceMarker itself in the MapView test, next to the existing offset checks.

So in MarkerTravelsFromThePreviousPointWithItsOffsets I fill every point with {INT32_MAX, INT32_MAX} and call PlaceMarker(p, 10, 1.0). I expect both x and y to be strictly greater than double(INT32_MAX), which means the offset pushes the marker past the limit rather than round to the negative end. That needs <cstdint> for INT32_MAX. Then I trim the draw test's comment and assertions down to "the whole map draws". The quad count check stays as it is.